Switch users can't turn scanning on or off from the keyboard itself. A layout button whose default action is SCAN should toggle switch scanning the way CAPSLOCK or WORD buttons do their jobs. Today the layout checker probably flags SCAN as an unknown default action, so layouts can't offer that button.

The file keeps kDefaultActions, a fixed array of the action names a DEFAULT-handler button may carry: MOVE, BEGINEXTEND, CANCELEXTEND, CAPSLOCK, SHIFT1LOCK, SHIFT2LOCK, TOGGLESELECTING and WORD. There is also a separate kExtendActions list. The form's DoDefaultAction is gaining a SCAN branch that calls scan_.Toggle(). So the name has to be a recognised default action here too, or layouts using it would be rejected or never offered. I'm adding "SCAN" as a ninth entry and widening the array's size from 8 to 9.

SCAN belongs in the default list rather than kExtendActions. It's an ordinary action button like CAPSLOCK, not one of TERMINATE/LOADINI. A test should check that a layout with a DEFAULT/SCAN button passes validation, and that a misspelled action still fails. It's probably also worth checking whatever lists these names for users, such as help text, so SCAN appears there.